Each peer's link estimate is fed one stream-wide total of the video message bytes the packetiser made. That total includes the repair groups made separately for other peers. A peer's need is then overstated, roughly doubled for a lossy peer alongside a clean one, and its estimate drops P-frames its link could carry. Each peer should count only the bytes made for it.

Today the sender keeps a single produced_bytes_ counter for everything the packetiser makes. The per-peer need bookkeeping (needs_at, needs_produced) appears to take this shared total as the stream's need. Peers with different repair settings get the same data in groups of their own, so the shared total counts every peer's copy. With one lossy and one clean peer, the lossy peer's need comes out about double, and its estimate leaves out P-frames that its link actually carries. A shared counter divided by the number of peers is not a fix, because peers' groups differ in size and repair. The count has to follow the bytes made for that peer.

I'll remove produced_bytes_ and give each Peer an atomic produced counter, since it is read from outside the send thread. I'll add a public ProducedBytes(slot) accessor. Where the packetiser output is counted and where needs_produced is sampled probably both need updating; I still need to check each site. The test should pin down that each peer's count equals the bytes delivered to it, including each message's header overhead, for both the lossy and the clean peer.